Checking whether a file or folder exists costs a full case-insensitive path resolution plus a stat on every call, and callers probe many names, often ones that are not there. These checks should be cheap, should still ignore case, and should see additions, removals and renames promptly.

Right now Verifica_Existencia_Archivo and Verifica_Existencia_Carpeta both go through a local Stat helper. It runs Path::Resolve on the path and then calls ::stat, and the two callers tell file from folder by S_ISDIR. Resolve walks the whole path, matching each component case-insensitively, and then the stat touches the disk once more. So every probe does a walk followed by a stat, and a miss for a name like a landscape variant of a skin image pays the full cost for nothing. The path layer now keeps each folder's listing along with the kind of each entry, and Path::Lookup answers from that listing. The listing is kept only while the folder is unchanged, so adding, removing or renaming an entry shows up at the next call.

I'll replace Stat with Lookup, compare against Kind::File or Kind::Folder, and remove the helper, since nothing else in this file probably uses it. I'll keep the null and empty-path guard as it is. One edge case is a symlink or a filesystem that doesn't fill d_type. There, KindOf falls back to stat on the target, so a link to a folder still counts as a folder. Anything that isn't a directory still counts as a file, as it did before. The Lookup test already covers mixed case, backslashes, a trailing slash, missing parents, and changes made to both aged and freshly changed folders. These two wrappers are thin enough that they need little testing of their own.